Several dialog test fixtures, ChronoDialog and HeraldDialog among them, each carry their own copy of the same helpers: one finds a child widget by its "ctrlId" property and one saves a screenshot. Keep a single shared version so the copies cannot drift apart.

Today ChronoDialog defines a static template, Control<W>, which walks dialog->findChildren<W*>() and returns the first widget whose "ctrlId" property equals the id, or nullptr if none does. It also defines Save, which creates VIMRA_SCREENSHOT_DIR and expects grab().save to succeed. HeraldDialog repeats both word for word. I'll move them into a shared test header, DialogControls.h, as vimra::test::Control and vimra::test::SaveScreenshot. The screenshot directory becomes a parameter because VIMRA_SCREENSHOT_DIR is a per-target macro.

I'm keeping Save as a one-line wrapper in each fixture so the existing call sites don't change. For Control, a using-declaration at file scope lets calls like Control<QSpinBox>(dlg, id) keep working unqualified. The shared helper has to keep exactly the same behaviour: first match wins, nullptr when nothing matches, and the EXPECT_TRUE on save. This is a test-only refactor, so passing the existing dialog tests unchanged is the check. Other dialog test files probably hold the same copies and still need a look.